Transform storage is handled differently across entity classes. Some hold a plain Matrix3d, others a nullable pointer with ad-hoc identity fallbacks and "has transform" checks. The instance entity should store its transform the same way as the rest, so transforms behave consistently everywhere.

Right now XMLInstance keeps m_transform as a plain Matrix3d and Transform() returns a reference to it. Elsewhere the code does this in several different ways. XMLCurve resets a unique_ptr and allocates only for non-identity matrices, then falls back to a static identity. The set-reading fields do the same with their own static kIdentity. Another class goes through GeometryAttributeReaders::StoreTransform and TransformOrIdentity. The brep and polygon-mesh entities copy a full matrix. I want one small value type, StoredTransform, with Set, Get and IsSet, and every holder switched to it. XMLInstance then changes only its member type and has Transform() return m_transform.Get(). It needs an include of orvik/api/StoredTransform.h.

Whatever fills m_transform in the reader probably assigns the Matrix3d directly, so that code needs a look and should go through Set. Tests should cover two cases. First, an instance with no transform returns identity from Get(). Second, a set transform round-trips exactly. Whether an identity input leaves IsSet false is worth pinning down against XMLCurve's old behavior.